In the chat view, an answer produced with deep thinking shows its reasoning as one text block that begins with a "Reason: " prefix glued onto the content. The caption and the reasoning itself should be separate: a visible "Reason: " caption, and a reasoning area that shows exactly the model's reasoning and nothing more. When deep thinking is off, neither the caption nor the reasoning area should appear. The view tests need to check the caption and the reasoning text independently, so that the reasoning area is known to match what the dialog model holds.

Today the test for `answerWithReasoning` checks the visible `reasoningText` item only for a "Reason: " prefix. That means the caption lives inside the reasoning document. This mixes the label with the content, and it gets in the way once the reasoning streams into its view block by block, the way answers do in DialogPanel.qml. The caption should become its own item, named `reasoningLabel`, with the text "Reason: ". The reasoning document should then hold only the model's rendered reasoning. Because the view streams through `RichTextUpdater`, `ViewHandler::setUpWindow` has to register that QML type. I'm making `registerQmlType` register only once per process, using a static local, so that repeated window setup, as happens in tests, cannot register it twice.

In the test, I'll assert one visible `reasoningLabel` and check that its text is exactly "Reason: ". For the reasoning text itself, a prefix check is no longer enough. I'll read the HTML from the dialog model at row 1, role 2, which is probably the reasoning role, and assert that it is non-empty. Then I'll load it into a `QTextDocument` and compare its plain text with what `getText` returns over the item's full `length`. Both sides get trimmed, because the document conversion and the text item can differ in leading or trailing whitespace or block separators. This needs the QTextDocument include.

For the case without deep thinking, I'll add the matching assertion that no `reasoningLabel` is visible, next to the existing `reasoningText` assertion. This pins down that the caption is tied to whether reasoning exists, and not just shown all the time.